The fuzz check for images compares the size measure against what was actually decoded, but the measure ignores the file's suffix. The reader now picks its decoder from the content plus the suffix. The fuzz check should measure with that same decoder, so the assertion that the measure never undercounts a decoded picture keeps testing the real reading path.

The fuzz target writes the input to a file whose suffix is chosen by the input's length from `suffixes`, lets the cache decode it, and then asserts that `VlImageMeasure::decodedBytes(input, limit)` is at least `decoded->sizeInBytes()`. The reader no longer auto-detects the format. It asks `VlImageMeasure::decoderFormat(bytes, file.suffix())` and passes that format both to the measure and to a `QImageReader` with auto-detection off. So the check measures with a different decoder choice than the one that actually decoded. It could then fail where the reader is right, or pass where the reader's own measure falls short.

I'll keep the chosen suffix in its own variable instead of inlining it into the file path. I'll work out the format from the input and that suffix the same way the reader does, and pass it to `decodedBytes` along with an empty `QSize()`, since the cache decodes at natural size here. The invariant stays the same: the measure must cover what was decoded, now for each suffix the run cycles through. I should probably confirm the `decodedBytes` signature accepts a default-constructed size as "no target size".